In the folder placer class, a few guard conditions put a one-statement body on its own line with no braces: the run loop, the already-opened check, the already-placed check, and the unplaced loop. This does not match how the formatter lays out such short bodies. Bring these into that style so the file is formatted consistently, with no change in behaviour.

Right now Run loops on Step while open_ is not empty, Open returns early when opened_.insert reports the number was already present, Step returns when placed_[index] is set, and PlaceUnheld calls Place with depth 1 under the unplaced name for each index not yet placed. Each of these puts a single unbraced statement on the line after its condition. The other option would be to add braces, but the formatter's setting probably keeps short single-statement bodies on the same line as the condition. So I will join each one onto one line. That matches the formatter's output and keeps the guards compact.

The logic stays exactly as it is. The conditions, the order of calls, and the note that Open may move `top` all stay. So do the early returns that prevent reopening a folder or placing an entry twice. No other part of this file needs to change. Other files may be reformatted by the same pass. There is nothing new for a test to check, and the existing placement tests should pass as they do now. Running the formatter again afterwards should leave the file unchanged.